Every output stream of a run gets a 256 KiB buffer that is zero-filled when it is set up, so even a tiny run writes to every page of each buffer. Small runs should only pay for the buffer memory they actually fill, with output unchanged.

In RunContext, each open stream writes through its own out_buffer entry of kOutputBuffer bytes. That entry is declared before `out` so that it outlives its stream. Today the entries are std::vector<char>, and sizing a vector value-initialises every byte. So each opened stream writes to the whole 256 KiB buffer before a single byte of output goes in. I am switching the entries to std::unique_ptr<char[]>. Allocating with plain new char[kOutputBuffer] leaves the bytes uninitialised, so only the pages the stream really fills get touched. A vector with a non-zeroing allocator would also work, but it adds noise for no gain.

The declaration order must stay as it is, so each buffer is still destroyed after its ofstream. The code that sets up each buffer probably still resizes a vector and hands data() to pubsetbuf. It needs to allocate instead and pass get(), still before the stream opens, and `<memory>` has to be included. A regression test should check that the files of a small run and of a large run come out byte-identical to before.